The player-walk test for wall sliding only checks a wall that blocks movement along x while the player slides along z. A head-height wall that blocks z while the player slides along x is never exercised. A bug in the z-axis collision path, such as swapped coordinates or a wrong bound, could therefore pass unnoticed. The test should cover both orientations of a head-height beam. In each case the blocked axis should stop just short of the beam, and the other axis should keep sliding at the expected rate.

The current test builds a floor world and puts translucent blocks at x=30, y=5 for z from 0 to 47. That is a beam in the row that holds only the head point. The test then stands the player at (470, 300) facing PI/4 and walks forward 20 frames. It checks that x ends between 478 and 480, and that z has gained 20 × 1.5 × sin(π/4). That pins the x-blocked case only. The z-axis collision check gets no symmetric coverage, and that is where a swapped index or a copy-paste slip would hide.

I could write a second test function with the coordinates mirrored. A loop over a boolean alongZ is tighter, and it keeps the two cases provably symmetric. The loop places the beam at either (30, 5, w) or (w, 5, 30). It mirrors the start position to (300, 470) when the beam crosses z. The heading stays PI/4 because it moves equally along both axes, so the expected slide distance is the same either way.

From the two cases I pick out a "blocked" coordinate and a "sliding" coordinate and apply the existing bounds to them. Each expectation gets an "along z" message so a failure names the orientation that broke. I'll rename the test to say head height, because the beam sits in the row that holds only the head point. The tolerance of 0.01 and the 478–480 window stay as they are. If the z case fails, the underlying collision code probably needs a look.